The settings pages each keep their own copy of the same look: the off/on caption colours for buttons, and the dark drop-down list with its background, text and selection colours, which is rebuilt by hand each time. The PIP page is one of them. These copies can drift apart, and changing the look means editing every page. All pages should share one definition so they stay consistent.

In the PIP dialog's OnInitDialog, each on/off toggle gets its caption colour from a file-local TextOff constant, 0xEBEBEB. Each input list is a CDropButton created by hand with the 0x101010/0xEBEBEB/0xFFFFFF colours and ControlFont, and its list's background and selection colours are then set to 0x2E2E2E and 0x50FFFF. The output, crop and logo dialogs have the same TextOff/TextOn constants, and the output dialog has the same drop-list construction. The subtitle page already uses a helper for its dark lists. So the colours can drift apart page by page.

I'll take the shared look from the common page header: PageTextOff for the caption colour and MakePageDropList(this, id, rect) for each input list, keeping the same ids and rectangles. That lets me drop the local TextOff, while the layout constants stay. I'm using the shared helper rather than a local lambda like the one the output page has, because a local lambda would only move the copy around. The PIP page has no on-state colour, so it needs only PageTextOff. A check should confirm that the lists still open with the same background and selection colours and that InputLists still hold working lists that are wired to PipInputListIds.